The path-check helpers `PathExists` and `DriveState` use capitalised names that break the lowerCamelCase style of the other functions, such as `classifyPath`. `PathExists` also hides that it checks for a folder, not for any path. They should be renamed to read consistently and say what they check. Behaviour must stay the same.

Today `PathExists` asks the file system service whether a folder exists at the path, through `folderExists(textPath(path))`. `DriveState` returns 0 when `driveExists` fails. Its header documents 1 as "exists but not ready" and 2 as "ready". `classifyPath` calls both to decide among FolderPresent, EmptyPath, DriveNotReady and PathNotPresent. The capitalised names clash with the rest of the code. "PathExists" is also misleading, because a file at the path would not count. New callers, such as the copy run checking its fields, need a name that says "folder". I'm renaming to `isExistingFolder` and `driveState`, keeping the signatures and bodies as they are.

The header declarations and the call sites inside `classifyPath` have to change together. Any other callers in the project still need a search so nothing refers to the old names. There are no edge cases beyond that, since the logic is untouched. The existing tests of `classifyPath` should still pass. A direct test could pin down that `isExistingFolder` is false for a path that names a file.